The JSON writer in IdentifyOutput::appendJson builds its arrays by hand. The "Comment" list and the "modelYears" list each repeat the same loop: open bracket, comma-space separator before every item after the first, closing bracket. Each new array field adds another copy of that boilerplate and another place where the separator or brackets can go wrong. I want one shared way in the writer to emit a JSON array from a collection and a per-item writer. The output bytes must stay exactly the same.

Right now appendJson writes `", \"Comment\": ["`, then walks r.Comment by index. Before every element except the first it writes `", "`, then a jsonString, then `]`. The modelYears block does the same over `years` with number(). Formatting is identical in both, and only the element writer differs. So the natural factoring is a member template on the writer class that takes any iterable and a callable. It writes '[', puts `", "` between items with a `first` flag, and writes ']'. The writer already has byte, literal, jsonString and number, so the helper uses only those.

I use a range-for with a `first` flag rather than keeping the index loop. That way the helper works for any container with begin/end, not only indexable ones, and it doesn't care whether the container's size type is qsizetype. The callers now write the key with the colon and a space, then call the helper. Because the bracket moves out of the literal, the joined output is still `"Comment": [...]`. The outer `!years.isEmpty()` guard stays, so an empty years list still omits the key entirely. An empty Comment list still prints `[]`, because the helper writes both brackets even with zero items.

A test should compare the exact bytes of appendJson before and after this change for several Comment lists: none, one, and several entries, including entries with characters that need escaping. It should do the same for years lists of one and several values, and confirm modelYears is still missing when the list is empty. I'll also check whether other hand-rolled arrays elsewhere in the file could use the helper.